The chunk range fetch runs its own pool of HTTP workers next to the general downloader, and it behaves worse. A 301 or 302 to a range request ends the whole fetch as an error instead of being followed. A connection that goes quiet fails everything instead of being replaced, the way full-file downloads already recover. Range fetches should get the same handling as whole files: redirects followed, and the new location, cookie and referer used for later ranges; stalled connections replaced; failed ranges retried on any connection. Its Poll, ErrorText, Received and RequestsSentAhead must keep working as before.

Today TRangeFetch builds its own THttpWorkers, acts as their event sink and keeps its own watchdog. Its Poll walks the workers and calls Fail as soon as one has been silent longer than SilenceMs. It also fails when its progress tracker expires. WorkerHeader accepts only a 206: a 200 means the server ignores ranges, and any other status, including a redirect, becomes "%d %s to a range request". When a worker fails, WorkerFailed counts an attempt and gives the same range back to the same worker. Nothing ever replaces a connection. Meanwhile THttpDownload already has a watchdog that replaces silent workers, a no-progress limit, and HeaderMoved for redirects. Keeping two engines means the range fetch always misses what the other one learns.

So I want THttpDownload to drive the ranges and TRangeFetch to keep only the bookkeeping. I am splitting that bookkeeping into a TRangeList. It holds the queue, the per-slot deques of assigned ranges, and the attempt counts. It builds each request and checks each answer against the range asked for. It passes data and ends to the sink. The engine calls it by slot, which is the worker index minus one, and does not need to know what a range is. I could teach TRangeFetch to replace workers and follow redirects itself. That would copy HeaderMoved and the watchdog a second time, so I am not doing it. The sharing rule in Take stays as it is: a share of what is left, capped by PipelineDepth and AheadBytes, and always at least one range.

A redirect moves every later range, not just the current one. Moved records the request's new URL together with its Cookie and Referer, and RangeRequest adds those fields when they are set. On the engine side ListHeader keeps the request keep-alive. It also clears the address list, so replacement workers resolve the new host. Failed now puts the slot's whole deque back on the queue in its original order, so the range being read is given out next, and any worker can take it. It counts an attempt only when asked to. I expect the engine will not count one when it replaces a worker, though ListFailed still needs checking. The error text keeps its old form, "range N failed K times: reason".

Start counts the wanted ranges to choose how many workers to run, at least one and at most Connections. It moves FRanges into the list, so TRangeFetch must not touch FRanges afterwards. It maps SilenceMs, NoProgressMs and UsefulBytes onto TDownloadOptions. If the list wants nothing, StartList calls OnDone at once. The callbacks can fire on worker threads, so the outcome lives in a shared_ptr that the lambdas capture. OnError only moves it from 0 to 2, so a late error cannot undo Done. A StartList that refuses to start counts as Failed.

Stop destroys the engine. Before that it copies the error text, the bytes received and the requests sent ahead, so the accessors still answer afterwards. Poll drives the engine only while the outcome is still open. On the engine side I need StartList, the ListHeader, ListDone and ListFailed hooks, and a RequestsSentAhead that also counts the workers the watchdog has retired.

Tests should cover these cases. A redirect in the middle of a fetch must be followed, and later ranges must carry the new URL and the cookie. A 200 answer, a wrong Content-Range and a mismatched Content-Length must each fail with their message. A range that fails more than Retries times must fail the fetch with its count. A worker that stalls must be replaced rather than failing the fetch. An empty wanted selection must report Done straight away. ErrorText, Received and RequestsSentAhead must keep their values after Stop.